The test for unregistering an owner from every code currently checks only one removal. It does not check that an owner which registers again and is removed again is found each time. Repeated register and unregister cycles of the most recently added owner should stay reliable, so this needs a test.

The test UnRegisterWithoutCodeRemovesTheHandlerFromEveryCodeOnly already checks through DumpNotifications that removing LogProc and &a from all codes leaves the other handlers in place. It does not check what happens when the same owner comes back afterwards. The most recently registered entry is probably a weak spot for the registry's bookkeeping. A cached last position, or a search that stops one entry short, would fail to find an owner that was just re-added and removed again. Checking a single round would not catch a stale position that only goes wrong the second time.

I am adding a loop of two rounds at the end of this test. Each round calls RegisterNotification(LogProc, &a, kCode), then expects UnRegisterNotification(LogProc, &a) to return 1, and tags any failure with the round number. I only add to the existing test rather than write a new one, because the dump checks before it show the state the loop starts from. The test pins down that each code-less removal finds exactly the one fresh registration. It must not find zero, and it must not count an entry left over from earlier.